Right now a comparison counts every pixel the two images share. Student filter outputs often differ from the reference only along the edges, because of how edge pixels are handled. That can fail a case that is otherwise correct. Graders want to leave out a frame of a chosen width around the shared area, so that only the inside counts toward the sum, the largest difference and the count of differing pixels. The command line should accept this as `--border N`. When the frame covers the whole shared area, the result should say so clearly.

Today CompareOptions has only `figures`, `on_area` and `visit`. Comparison reports width and height as min(widths) × min(heights), and kEmptyArea only means that this shared area is empty. I am adding a `border` count of pixels to CompareOptions. CompareFiles takes twice that, as a 64-bit value so the multiplication cannot overflow, away from each dimension before summing. In SumRows, each file's start offset moves in by `border` rows of its own stride plus `border` pixels of kComparedPixelBytes. The offsets still fall inside rows the file has already been checked to hold.

If either shared dimension is at most 2 × border, nothing is left. I report kEmptyArea with width and height set to 0, and I set a new `emptied_by_border` flag so callers can tell "no shared pixels" apart from "all shared pixels fell inside the border". The other choice was a new CompareState value, but callers that switch on the state would then need a new case. A flag leaves their handling of kEmptyArea as it is. `on_area` is still told the full shared size, border included, because callers that size diff images probably want the whole area. The visitor's rows and bytes, however, count from inside the border. The comments need to say both of these things.

The command-line parsing needs a `--border` option, and code that reports an empty area probably needs to mention the flag. Tests should cover: border 0 giving the same result as before; a border that exactly equals half a dimension, which empties the area and sets the flag; the different strides of A and B with a nonzero border; and the single-run fast path still reading the right bytes once the offset has moved.